Tests make the fake platform fail by setting its public fields directly: fail_open_number, fail_create and fail_write. That ties every test to how the fake stores its failure state and leaves no single, uniform way to ask for "fail the Nth open" or "fail every create/write". Tests should request injected failures through the fake's methods, so the fake can change how it tracks failures without rewriting tests.

Right now the CallFiles tests poke fields on FakePlatform. The multi-pass open test sets fail_open_number to 1, 2 and 3 in turn. OpenOrCreateReport sets fail_create, and FailedWritesDoNotStopTheCall sets fail_write. The histogram, extended table, link and transfer tests do the same thing. Each kind of failure has its own ad hoc field, so any change to the fake's internals breaks every caller. I am moving the callers to two entry points. FailNthOpen(n) keeps the Nth-open semantics, and FailEvery(kavmir_test::Op::kCreate or kWrite) is keyed by an operation enum. That fits better than adding one method per flag, because new operations then need no new API.

The counting in FailNthOpen has to match the old fail_open_number exactly. The loops rely on it: fail = 1 is the first open, and the tests check opens() and open_files() afterwards. FailEvery(kCreate) must still make OpenOrCreateReport return kResultReportNotOpened. FailEvery(kWrite) must still let OpenBoth succeed while writes fail. Every other file that sets these fields needs the same update, probably including any helper that still reads them. The existing assertions already pin down this behaviour.